The swept "Write" operation test targets the ZB29K702 device. Its expected outcome is 0x10000 bytes of flash written in 64-byte program blocks, so it should run against ZB2861K instead. The sweep should exercise the part whose geometry the scenario actually describes.

The Operations() table pairs each swept operation with a chip name, an invocation, the expected frames, a success predicate and the set of injected failures. The "Write" entry currently names ZB29K702. Its frames come from BlockFrames(OpProgramBlock, 0x10000, 64), and its predicate compares rig.device.flash() with the bytes of image.bin. The chip name probably decides which simulated device the rig builds and which block size and image length the tool uses. If the named part does not match 0x10000 bytes in 64-byte blocks, the frame sequence and the flash comparison test the wrong device. I want ZB2861K here.

I'll change only the device string. The frames, the UseImageFile setup, the "Write Command Succeeded !" message and kProgramFailures stay as they are. That keeps every failure-injection variant running against the new part. I still need to confirm that ZB2861K is in the device catalogue and that its size and block length match these frames. The sweep should then show every injected failure being reported, and the clean run leaving flash identical to image.bin.